The monitor can only reach the bus through a serial port. The engine owns a serial port object outright and talks to it directly. Users want to poll devices over a network link as well, for example Modbus TCP, chosen through the same port setting.

The engine should talk to whichever link the port setting names. The trace should show what the link wraps around each frame. The UI should be able to tell when a network link comes up, drops, or is being retried.

Serial operation must behave exactly as it does today.

Right now the engine header forward-declares TComm and holds a std::unique_ptr<TComm> FComm, which is created in the constructor. The constructor wires TComm's receive, receive-started and hangup signals to the engine and installs the frame-end callback. Comm1() hands out a TComm reference, and callers use the serial-specific OpenComm/CloseComm. Nothing in the engine can stand in for a non-serial link. The owned object is fixed for the engine's whole lifetime, so a port setting that names a network endpoint has nowhere to go.

I'll make the engine hold and expose the abstract TBusTransport. TComm will derive from it and keep the line settings there. The wiring moves into a private InstallTransport that takes ownership and connects every signal. The constructor installs a serial TComm, so Comm1() is valid before any port opens. OpenPort replaces the transport with whatever MakeBusTransport builds from the port info. I could have built the transport once in the constructor, but it has to change whenever the port setting changes. Because of that, the monitor core also needs to treat a protocol change as a port-settings difference.

The transport brings new traffic that the engine must surface: stray frames bump the StrayReplyCnt debug counter, and two new engine signals relay the frame envelope and link status. The header needs the transport header included rather than forward-declared, because the signal signature uses TLinkStatus. Replacing the transport while the old one still has queued signals is an edge case. OpenPort only runs while the port is closed, so that is probably fine, but it needs a look. Tests should pin down that a serial port still opens, receives and closes as before. They should also check that signals from a newly installed transport reach the engine, and that LinkStatus reports Closed before a port is opened.